The head/detail report printer picks up the "printed by" name on its own from a global current operator. Every other part of the UI now takes the operator from the window's session. The printout's operator should be the one whose window asks for the print, and it should be passed in like the rest.

Today PrintHeadDetailReport locates the library, makes sure the database is open, and gets the print target from PromptSeam. Then it calls currentOperator() from the ui/common/session header and passes the result to the export as the printed-by argument. That hidden global is the only reason this file includes the session header. Windows such as TFBSM_tydqy and TFBSM_SHXX, and the print manager, now hold a UiSession and read operatorName() from it. A global lookup here would skip that and could print the wrong name if sessions differ.

I will add a printedBy parameter after db, drop the currentOperator() call and the include, and pass printedBy straight to the export. The header declaration and its comment need to change with it, and every caller must pass session().operatorName(). Other callers probably exist and need a look. A test should call the function with a chosen operator name through a stub export and check that this exact string reaches the last argument. An empty name should go through unchanged.